A PNG file cut off inside its header, after the width and height but before the bit depth and colour type, makes the decoder read past the end of the input while checking the claimed size against the data. It should instead pass through to normal rejection without reading beyond the buffer.

Before allocating the bitmap, DecodePng estimates how large the picture the header claims would be, from width, height, depth and colour type. It then refuses the file if that size is more than kMaxDeflateRatio (1032) times the file size. To do this it reads file[24] and file[25] unconditionally. If the span is shorter than that, those are reads past the end. The width and height are evidently available at this point, but nothing guarantees bytes 24 and 25 are. I don't want to reject here just because the header is short: libpng already refuses such a header, and this check only exists to bound the ratio.

So when a byte is missing I assume the smallest claim, depth 1 and colour type 0, which gives one sample. With those values the ratio check can only be lenient, never reject a file that would otherwise pass, and libpng gives the real error. The existing std::max(depth, 1u) still guards a zero depth. A test should feed files truncated at 24 and at 25 bytes and expect a normal failure result with no out-of-bounds read.